The start-up update check does too much at once: besides fetching the download page, it builds the prompt window and relies on the desktop layer's navigation hooks. The desktop layer also starts the check. The check should depend only on shared configuration, so the two parts stay separable, while its behaviour stays the same.

Today the update-check unit holds several jobs. run_update_check fetches the page and stores a newer version. open_update_prompt builds the "update" window: update.html, the product name as title, UPDATE_WIDTH by UPDATE_HEIGHT, not resizable, centred. It wires desktop::update_navigation_hook and deny_new_window_hook, parents the window to "main", and quietly gives up when main is gone. A private download_page_url also joins SERVICE_ORIGIN and DOWNLOAD_PAGE_PATH. Because of that window code, this unit includes desktop/navigation_policy. Meanwhile the desktop main window probably triggers the check from its page-load hook, so the two modules depend on each other.

I will move the prompt window and its size constants into a separate update-window unit. The page address comes from a shared config helper, and the local-window hooks and window labels move under config. The main window then receives its page-load extras as a parameter, so desktop no longer names startup_updates. The window keeps the same attributes. The case where main is missing must still do nothing. Tests should pin that, and that the check starts once per run.